Finishing the address map is slower than it should be on big or awkward controls. It uses an insertion sort that falls back to a heap sort past a budget, and it breaks ties on old start by new start and then length. That tie-break is an extra rule a decoder has to copy, and it ignores the order the adds came in. I want the map ordered by old start alone, with adds that share a start kept in the order they were added, and sorted in linear time whatever the control holds. The tests should pin down this rule.

Today `AddressMap::Finish` sorts segments with a total order on old start, new start and length. It runs an insertion sort under a budget of 16 moves per segment and switches to `make_heap`/`sort_heap` once that budget runs out. The test's `Reference` model mirrors this: it sorts with `std::tie` over the same three fields, so the test agrees with the map and says nothing about the tie rule. I am replacing the sort in `Finish` with a stable radix sort on old start alone. Segments starting at or beyond the old size are erased first, and the passes cover only the bits the old size needs. A stable sort keeps equal starts in add order, so that becomes the rule, and the reference and the test have to follow it.

I could keep the three-field total order and only speed up the sort. But a radix sort on one key is naturally stable, and add order is a simpler rule to describe. The test's reference therefore uses `std::stable_sort` keyed on `old_start` only. Its comment now says equal starts keep their order and each add is cut where it overlaps those before it. `<tuple>` is no longer needed. doc/format.md probably needs the same wording, and that still needs a look.

The random test rarely produces equal starts, so it would never exercise the tie rule. I make every fifth add (when `i % 5 == 4`) reuse the old start of an earlier add picked at random. By then at least four adds exist, so the pick is never from an empty vector. Some of these reused starts may lie beyond the old file, which also checks that the early erase and the reference still agree.

In the edge test I add one segment, `(150, 3, 20)`, after the existing `(150, 9000, 100)`. Under the old order, its smaller new start would have put it first, and position 155 would map to 8. Under the new rule it comes second, lies wholly inside the earlier segment, and is dropped, so 155 must map to 9005. This is the case that distinguishes the two rules. The existing expectations at 249 and 250 must still hold. `Find` also changes to a binary search within a page, and both tests exercise it through `Map`.